Checking whether a thread or process is still running sometimes gives the wrong answer. It happens when the process has many supplementary groups. The kernel's per-task status file then has a Groups: line that can be longer than the buffer we read. The fields we need, such as the thread count, come after that line, so they are cut off and we miss them. The status must be read correctly no matter how long the file is.

Separately, a zero-millisecond sleep still blocks for the timer slack. It should only give up the time slice.

Today readTaskStatus reads /proc/<id>/status into a fixed 4096-byte stack buffer. It stops once the buffer is full, keeping one byte for the terminator. It then scans the lines for State:, Tgid: and Threads:. The Groups: line has no upper length. With enough supplementary groups it alone can run past the buffer, and Threads: comes after it. When that happens, threads keeps its default and the answer about whether a process outlives its first thread goes wrong. State: is near the top, so it usually survives the cut, which makes the failure quiet rather than obvious.

A larger fixed buffer would only move the limit, because the kernel puts no bound on that line. So I read in 4096-byte chunks and append each one to a std::string until read returns zero or an error, retrying on EINTR as before. Then I walk the lines by offset: c_str() gives a terminated pointer for the strncmp and sscanf checks, and find('\n') moves to the next line. A final line with no newline ends the walk at text.size(). An empty read leaves state at zero, so the function still returns false for a missing or odd task. A few reads per call is cheap enough at this scale.

For sleepMilliseconds, a value of 0 currently builds a Deadline and calls clock_nanosleep, which still costs the timer slack, about 50 microseconds. Callers who pass 0 probably want to yield in polling loops. So for 0 I call sched_yield and return, which needs <sched.h>. Negative values still pause forever, and positive values keep the absolute-deadline loop.

The test should give a child process enough supplementary groups that the Groups: line is longer than a page, say 2000 of them. The child then ends its first thread while a second thread keeps running. The test checks that the process still counts as running and that the first thread reads as ended. setgroups needs CAP_SETGID, so the child reports the refusal and the test skips rather than fails. Running the same test with few groups as a parameter keeps the ordinary path covered.